The "Data Disk Full" refusal currently exists twice. The main menu keeps its own copy, and the intake code keeps another. Their wording can drift apart. The refusal text should live in one shared place so that every path that refuses a new client on a full data disk shows the same message.

Right now frmMainMenu::RefuseFullDisk checks whether Globals().ClientCount has reached MaxClients. If it has, it builds the full MsgBox itself: the "%1 clients" line, a blank line, the pointer to Prepare New Data Disk, an Ok button, an exclamation icon and the title "Data Disk Full". intake::ShowDiskFull builds the same text a second time, and AddNewClient and frmClientInfo::InformationOk both call it. The main menu could simply call intake::ShowDiskFull. That would make the menu depend on intake internals for a message that is really about storage capacity, so I'll move the function to the store layer next to SaveClientWithRetry, in the varenta namespace.

RefuseFullDisk keeps its guard and its return values. Only the message body becomes a call. I need to remove the intake declaration and definition, add the store header include where it's used, and switch the two intake callers to the unqualified name. A test should check that the refusal still fires at exactly ClientCount >= MaxClients and that the text and title stay the same.